When a run stalls and loses the server table lock without noticing, its upload can still replace a table that another run wrote in the meantime, and that run's changes are silently lost. The replace should notice this, restore the other run's table, and report the upload as failed instead of overwriting it.

Today UploadTable reads the newest table with ReadNewestTable under the lock and merges our record onto it. It then calls ReplaceTable with only the merged table's generation as the base. If this run stalled long enough for its lock to go stale and another run to take the lock and write a newer table, nothing ties the replace back to the table we actually merged onto. The rename in ReplaceTable would then move aside a table written by someone else and put ours in its place. The lock Refresh check right after the read does not cover a stall that happens later, between the merge and the rename.

ReplaceTable is getting a baseSource parameter: the name the table was read from, taken from TableReadResult::source, or empty when there was none. UploadTable therefore has to keep the whole read result rather than test its ok flag inline, and pass read.source through. Inside the replace, the table it renames must be of baseGeneration. If it is not, it is put back and the replace fails. The replace also fails when a table that was read is missing by then, or when too long has passed since the lock's last heartbeat. Comparing generation and source at the moment of the rename catches the race at the point it matters. Checking earlier would leave that window open. Other callers of ReplaceTable probably need the new argument too and still need a look. The tests should confirm that uploads still succeed when the rename and release replies are dropped every time. That checks that a retried rename is not mistaken for a foreign write.